The GUI test files do not follow the project's naming conventions. The fixture member is named `w`, and the scripted services object is named `services`. The tests also call the old Pascal-style names: `FormCreate`, `AddToList`, record fields `FileName` and `Directory`, and unprefixed panel widgets such as `cbAudioSampling`. The production code now uses camelCase methods and fields, and `m_`-prefixed members. The tests have to be brought in line so they compile against it and read consistently. Only names change. What each test checks stays exactly as it is.

The file-list handling tests sit on `MainWindowFixture`. Each one builds a `MainWindow` held in a member called `w` and initialises it in `SetUp` through `w.FormCreate({}, appDir())`. The helpers `names`, `numbers`, `checks`, `fiveRows`, `showActive` and `clickHeader` all reach into `w`. They read `rec(i).FileName` and `rec(0).Directory` from the file list model. They poke the audio panel's `cbAudioSampling` and the settings group's `cpAdditional`. They script dialog answers and collect messages through the fixture's `services` object, using its `folderAnswer`, `openFailure`, `messages` and `opened` fields.

The project is moving to a single convention: camelCase for methods and record fields, and `m_` for data members. On the window side this means `formCreate`, `addToList`, `fileName` and `directory`. The panel widgets become `m_cbAudioSampling` and `m_cpAdditional`. The fixture's scripted services become `m_scripted`, with fields `m_folderAnswer`, `m_openFailure`, `m_messages` and `m_opened`. The test classes' own members must follow the same rule, so `w` becomes `m_w`.

Once the production names change, this file no longer compiles under the old spellings. The fix is purely mechanical. I considered keeping `w` as a local alias or adding forwarding accessors to the fixture, but that would keep two vocabularies alive and contradict the point of the rename. A straight rename everywhere is clearer.

Some names stay as they are. `mainActions()` and its members, such as `btnRemove`, `popLv`, `actRemoveSelected`, `actExploreDirectory` and `actGoToHomePage`, are not renamed in this pass, so I leave them alone. `fileList()`, `listView()`, `audioPanel()`, `actAddFolderExecute()` and the `FileListModel` column constants are also unchanged. The file's own helper `q` stays, and so does the local `GuiServices real` near the end of `OpeningWithoutAHandlerSaysWhy`.

The lambdas in the remove/delete/space case table capture `this` and use the member, so they must switch to `m_w` as well. Missing one would show up as a compile error rather than a silent behaviour change, which makes the rename low-risk. Every expectation keeps its literal values: the expected name lists, the count of 10 after a Delete in the settings column, the "Remove checked files from list" text and tooltip, and the "10001" number for row 10000. The same renames apply in the sibling fixtures. `MainWindowControlsTest` and `MainWindowFileListTest` get `m_w`, and `g_appParams.dragAcceptDirectories` replaces `AppParams.DragAcceptDirectories`. The inspection test's recording services becomes `m_recording` with `m_lastSave`, and its `TearDown` restores `m_scripted`.

No new test is needed, because behaviour does not change. The existing suite is itself the check. It must build against the renamed API, and every case must pass with the same assertions as before. Header sorting, renumbering and reversal must still work, along with checked-versus-selected removal, wheel handling only on the focused box, and the long-text tooltips and five-digit number column. The messages from opening without a handler must still contain both the failure reason and the opened path.